When the router's line drops on its own, the window only notices and reports it. Users want the app to dial again by itself after an unexpected drop (an AutoRedial option). The redial must not fight the user: their own 接続 or 切断 should stop it. After a deliberate hang-up, a drop should not be redialled for a while.

Today SubmitCommand is the path that sends the user's 接続 or 切断 to the router. It submits a Command job with JobOrigin::User. ShowStatus takes each reading and passes it to NoteStatusReading for the balloons, then to NoteLineChange. notifications_ remembers whether the line was up before a reading, but nothing acts on a drop. A redial needs two things. It needs to send a dial without looking like the user pressed the button. It also needs to know about the user's own commands. So I keep SubmitCommand as the user entry point: a dial calls NoteUserCommand on redial_, and a hang-up calls NoteHangUp with the tick count. Then it hands off to a new StartLineCommand that holds the old body, which Redial can call directly. HangUpAutomatically also counts as a hang-up, so it gets NoteHangUp too.

In ShowStatus I capture wasUp from notifications_ before NoteStatusReading changes it. wasUp counts only when lineKnown is set, so the first reading is never taken as a drop. NoteRedialReading runs only when the reading was fetched and connectionTime is not empty. A failed or blank page must not look like a drop. Tests should pin down three cases: up followed by down starts a redial, a user 切断 holds off redial for its window, and a user 接続 ends a pending redial.